When the console has lost its connection and its indicator shows "ROZŁĄCZONY", the clock bus still writes frames. It can even reopen a port that has come back without anyone noticing. While the console is disconnected, nothing should reach the clocks: the loss has already been reported, and the line should stay quiet until the console reconnects.

Today ClockBus::SendToClock applies the selected port through setPort and then checks port_.Connected(). That check is about the serial port, not about whether the console considers itself connected. writeFrame calls write(frame, true) with no check at all. So once a port reappears, a send can quietly go out, or the port can be opened, while the console still shows disconnected. The bus has no notion of the console's state, and I don't want it reaching into ConsoleState for it. I'll add an optional consoleConnected hook to Hooks, after ShowClockStatus. If no hook is given, the console counts as connected, so existing callers keep their behaviour.

Both entry points, SendToClock and writeFrame, return early when the hook reports false. In SendToClock the check has to come before setPort so the port isn't touched. The test that builds Hooks with aggregate initialisation needs one more empty member. The whoever owns the bus still needs to wire the hook to the console state. A test should confirm that a false hook means no bytes are written and the port is not opened.